The chocolate-bar exercise draws its bare chocolate as a run of one-pixel lines, one for every twip of bar length. That puts between roughly three hundred and a thousand items into the picture for one shape. The picture ends up heavy to store and replay, and the test has to loop over every line to check it. The wanted result is that the chocolate shows up as a single filled area. It should cover exactly the same pixels in the same colour, so the look stays the same while the picture stays small.

Right now `B_chocolade_03_03_click` draws `lengte + 1` lines with `lineStep(3200 + i, 730, 1, 640, chocolade)`. Each line is one twip right of the one before and slopes one twip across 640 twips of height. `lengte` is drawn with `o.trek(700, 300)`, so the item count grows with it. The test pins that down in two places. `picture()` checks a size of `3 + lengte + 1` and loops over every line. The sweep checks that the number of lines, the item count minus 3, lies between 301 and 1000. At draw width 1, neighbouring lines a twip apart on the pixel grid fill a solid region. It runs from the first line's top at (3200, 730) to the last line's foot at (3201 + lengte, 1370). That is the region I want to draw directly.

So I am replacing the loop with one `pic.line(..., platform::Box::Filled)` call that uses those corners. The olievat exercise has the same problem, with 600 emptying and 600 filling strokes, and it gets the same treatment. I am choosing a filled box over, say, keeping the lines and merging them when they are replayed. A filled box says what is meant, and the picture stays one item regardless of `lengte`. One subtle point is the far edge. It has to be `3200 + lengte + 1` and not `3200 + lengte`, because the last line's foot sits one twip further right. Getting this wrong would shave a pixel column off at some scales.

The tests need to follow. `picture()` should expect exactly four items. It should check that `items[3]` is a `filledBox` with p1 (3200, 730), p2 (3201 + lengte, 1370), colour (100, 70, 35) and drawWidth 1. The sweep can no longer count lines. Instead it should take the last item and check that its p1 is (3200, 730). It should also check that p2.x lies between 3501 and 4200, which matches a bar length of 300 to 999.